The test database helper does not give the application user the rights production gives. It grants it SELECT, INSERT and UPDATE on the whole database. It also keeps its own copy of the operator's per-table rights, which can drift from the deployment guide. Tests should run with exactly the rights the deployment grants, taken from one source. Tests of the schema upgrade steps also need a database built from another schema file, or with no tables, before any rights are given.

Today the TestDatabase constructor creates the database and grants kAppUser SELECT, INSERT, UPDATE on `name`.* for both localhost and 127.0.0.1. It then loads sql/schema.sql and grants the operator the rights in the hard-coded kOperatorGrants table. The destructor takes back grants per host, because grants outlive their database. This is two sources of truth next to docs/deploy.md, and the app user's database-wide grant is broader than the table-by-table production rights. I will move the grants into sql/grants.sql, which the deployment guide repeats line for line. A test should check that the GRANT lines of both files are equal and contain no ALL, DELETE or `.*`.

The constructor splits in two. One constructor takes a schema path; an empty path means no tables, and it grants nothing. The default constructor delegates with sql/schema.sql and then calls GrantAsDeployed(). Table grants name tables that must exist, so granting has to be a separate step that an upgrade test calls after running its steps. GrantAsDeployed parses each statement of grants.sql. It expects "GRANT … ON `table` TO 'user'@'localhost'" and throws on anything else, since the connection already selects this database. It replays each grant for localhost and 127.0.0.1 and records the "`table` TO 'user'@'host'" part in granted_. The destructor then revokes exactly what was given, each revoke in its own try, so a database that never got grants cleans up without errors.